Two rules are copied in several places: which default a cvar has in the chosen engine, and whether a word is a command or button rather than a cvar. The console model, word descriptions and the changed-cvar report should all get one answer, and comparing against defaults should not need a whole throwaway engine model.

Right now EngineModel::defaultValue and DescribeWord each decide for themselves to prefer continuationDefault outside the original release when it is non-empty, and otherwise use defaultValue. EngineModel::isKnownCommand repeats the command/button lookup that ScriptVocabulary::isConsoleWord also does, with the same "-" to "+" rewrite for buttons. KeySimulator::changedCvars builds a fresh EngineModel only to read each cvar's starting value. I'll put the default choice on VocabEntry and the command test on ScriptVocabulary, with isConsoleWord built on it, so there is one copy to keep right.

One small difference: isKnownCommand also looked up a "+"/"-" word as a plain command, but the shared check looks such words up only as buttons, like isConsoleWord already did. I need to look at whether any plain command starts with those characters. EngineModel::defaultValue becomes public so KeySimulator can use the model it already has; that should give the same "before" values as the fresh model, probably. Tests should pin down that the continuation default is chosen only outside the original release, that "-attack"-style words count as commands when the button exists, and that a cvar sharing a command's name is still run as the command.